The window test that checks the search reaches the known optimum from the standard dice runs the checkbox-off and checkbox-on cases in one loop. When the first case fails, the second never runs, and the report doesn't say which setting broke. Each summation setting should be its own named row in the test output, so a failure points straight at the setting involved. The optimum quality string should also live in one place rather than being typed out in several tests and the benchmark, and widget lookups should read the same way everywhere.

Today reachesTheOptimumFromStandardDice loops over summ being false and then true inside a single test function. Each pass presses cmd_normal and cmd_Einlesen, sets chk_sum, and starts the search with cmd_optwin. It then waits up to 30000 ms for txt_qb to show "0,629629651705424", halts, and recomputes Qual on the displayed set. Last it checks that no face on any of the three dice exceeds 6. A QVERIFY or QCOMPARE returns from the whole function, so a failure with summation off hides whether summation on works. The output doesn't name the case either. The same optimum string is also hard-coded in this test and again as kOptimum in the benchmark.

Qt Test already handles this with data-driven tests. I'll add a reachesTheOptimumFromStandardDice_data slot with a bool column "summ" and two rows, "Summ off" and "Summ on", and have the test body QFETCH it. That drops the loop and one level of nesting. It also matches how slicingDoesNotChangeResults in the core tests is being split, so both files use the same pattern. Because cleanup() resets fenster, each row probably starts from a fresh window. The per-row setup pressing cmd_normal and cmd_Einlesen stays, so nothing relies on state left over from the other row.

For the repeated string, I'll use a single probe::kOptimum from the shared window-probe header that the benchmark now includes. I'll also switch the chk_sum lookup to the el<QCheckBox> helper, here and in presetDuringSearchIsOverwrittenAtTheNextImprovement. I still need to check that el is reachable in this test class, whether as a member wrapper or a using of probe::el. The local Zustand named probe shares its name with the probe namespace, so I'll rename it to z.

The test should still require the exact displayed quality, that recomputing Qual on the shown set gives the same value, and that every face stays at or below 6. It should do this separately for each summation setting, so a regression in one row can't hide the other. The 30000 ms wait remains per row.